Layout queries on documents with many footnotes slow down sharply. Asking for every footnote's number makes the whole document be walked again for each footnote, and the page list is rebuilt from the spreads on every page count, page lookup or page index query. A damaged document whose footnote references loop back on themselves can also make line and frame lookups recurse without end. I want footnote numbers and page answers to stay correct after edits and across open documents while doing the work only once per change. Lookups on looping footnotes should fail cleanly rather than hang or crash.

Today `FootnoteImpl::GetNumber` gets the story list and the footnote settings from the root object. It then walks every story's owned-item strand, counting `kFootnoteBoss` items until it meets its own UID. One call is linear in the document, so numbering all footnotes during layout is quadratic. `PageListImpl` has the same shape: `GetPageCount`, `GetNthPageUID` and `GetPageIndex` each call `AllPages` afresh, and `GetPageIndex` also does a linear `std::find`. Both answers depend only on the document's content, so they can be computed once and kept until the document changes.

For footnotes, a cache on each footnote object would not help, because each footnote would still walk the whole document once. What I need is one map from footnote UID to number for the whole document. I'll factor the walk into a `Count` helper that numbers every footnote reference in document order, starting from `GetStartNumber()` or 1. `GetNumber` keeps that map in a function-level static and checks it against the `DataBase`'s `InstanceId()` and `ChangeSerial()`. Keying on the instance as well as the serial matters because one static is shared by every open document. Two documents may well sit at the same serial, and alternating between them must still recount. The lookup result stays as before: 0 for an unknown UID, and now also for a null database. Using `emplace` keeps the first number if a UID repeats, which matches the old early return. `PageListImpl` is bound to one database, so a member cache keyed on the serial alone is enough. I'll keep `pages_` and a UID-to-index map there, and start `serial_` at all ones so the first query always fills them.

The recursion is in `LineInfoImpl::GetLineInfo` and `FrameListImpl::GetFrameContaining`. When the story is a footnote, each queries the reference story's interface and calls itself there. A reference that leads back into a footnote chain that loops never ends. I'll replace both with a shared `PlacedPosition` declared next to `FootnoteReference`. It moves story and index hop by hop to the reference and returns true once the story is not a footnote. It returns false when a reference is null, has an invalid UID, or lies in another database, or when 8 hops pass without ending. Callers then report failure: false from `GetLineInfo`, and `kInvalidUID` from `GetFrameContaining`. The null-reference case gives the same result as before. Refusing a reference in another database is a small change of behaviour; I think it is right, but it deserves a note.

Both caches rely on `ChangeSerial()` advancing on every change that can move footnotes, stories or pages. That still needs a look in the database code. If some change skips the bump, numbers and page indices will go stale silently. The static cache is also not thread-safe, which is probably fine if layout runs on one thread, but I should confirm it.

Tests should check that footnote numbers match the document-order count, including a custom start number. Numbers should update after a footnote is inserted or deleted, and stay correct when two documents are queried in turn. Page count, nth page and page index should agree after pages are added. A footnote inside a footnote should resolve to the outer reference's line and frame. A crafted reference loop should make both lookups fail rather than hang.